A proxy that keeps answering CONNECT with 407 (digest, stale=true) is correctly given up on after a handful of attempts with a clear error. Nothing yet shows that this cap leaves room for a legitimate proxy that needs three challenges before accepting, which is as long as any scheme's exchange takes. Such a proxy must still get a working tunnel.

The existing test uses `stale_digest_proxy` to challenge every CONNECT. It expects the error naming the proxy port and saying it "answered 4 CONNECT requests with 407; given up". It also expects exactly 4 CONNECTs and no request reaching the HTTPS server. That covers the upper bound. It does not show that the bound is generous enough. If the cap were lowered by one, a proxy whose exchange really does take three 407 rounds would break, and only the existing test's exact count of 4 would notice. I want the lower side covered in the same test, so both limits sit together.

The simulator probably needs a form that challenges a given number of times and then accepts the CONNECT and relays to an upstream port. I plan to give it a count and the server's port, and that simulator change still needs a look. In the test I point `settings.proxy->port` at this patient proxy and perform a GET through a fresh `impl_curl`. The test should pin a 200 status and exactly 4 CONNECT requests: three challenged and one accepted. That is the same count at which the always-challenging proxy is given up on.